Deleting with undo, and a save that keeps the replaced file in the trash, depend on the trash behaving well, and today they don't always. On a fresh account with no data folder yet the item may not reach the home trash. When no trash can take a replaced file, the save overwrites it anyway and the old contents are lost for good. A copy or move onto the source itself, or a folder into its own sub-folder, is not refused up front. Deleted items should reach a real freedesktop trash or stay put with a clear reason. Saves must never lose the old file, and these copies and moves should fail with the same-file and destination-subtree codes Windows callers expect.

Right now SHFileOperationW handles FO_DELETE with FOF_ALLOWUNDO through QFile::moveToTrash. On failure it only reports "Cannot delete %1." with ERROR_ACCESS_DENIED. TSafeSave::Commit also calls QFile::moveToTrash on the replaced target. If that fails it goes ahead with the rename, so the old file is gone. I have no say in where Qt's helper looks for a trash or what it creates when the XDG data folder doesn't exist yet. I don't want to rely on that, and its bare yes/no answer can't tell the user why nothing happened.

So I'll write my own shell::MoveToTrash. It uses the home trash under the writable GenericDataLocation, creating the data, Trash, files and info folders owner-only when they're missing, or else the trash of the item's own volume. It gives up only if neither can take the item. In that case the item stays where it is and an error string says why, and SHFileOperationW passes that string to its error box. It can also report where the item ended up, and Commit uses its false answer to refuse the save instead of overwriting. CanMoveToTrash lets a save ask before it writes anything, though the actual move still decides. For the self-target checks I'll resolve both sides to canonical paths; the target may not exist yet, so I resolve its parent folder. Then I test path equality or containment and return DE_SAMEFILE or DE_DESTSUBTREE before touching anything. A copy with FOF_RENAMEONCOLLISION onto itself stays allowed, since it simply makes "Copy of". Separately, MountedVolumes re-queries the file systems on every call, which can hang on a dead mount. It will return the last poll, and polling moves to a worker thread that skips a round while an earlier poll is still running.

Tests should cover two cases. A fresh data home: the item ends up in Trash/files. A data home that can't be created because it sits under a regular file: the item stays, exactly one prompt mentions Trash, and the working folder stays empty in both cases. They should also cover every self-copy and self-move case, checking that the source contents are unchanged afterwards.